The rule for whether the root lock may be turned on is written twice. The shared-toggles code checks that recent-roots entry 0 exists and names a TeX file, and root_lock::RootLockAfter repeats the same check. The rule should have one home so the two cannot drift apart.

Right now rootLockPossible in the shared-toggles code builds a CRoot from app::settings(), reads entry 0 and calls root_file::IsTexFileName. root_lock::RootLockAfter does the same when the lock would turn on, and it also works out the next state and writes ("Root", "Status"). The toggle code already decides the next state and mirrors it, so that part of RootLockAfter repeats work. I'll shrink it to a plain predicate, root_lock::Lockable(CSetting&), that holds only the entry-0 TeX-name rule. rootLockPossible then becomes a null check on the settings plus a call to Lockable, and I can drop the root_file.h include here. The header comments need updating to match.

I still need to check whether anything else calls RootLockAfter, and whether any of those callers rely on its Refresh "no re-check" behavior or on it writing Status. The unit test should cover the predicate directly. An empty list gives false, a plain .tex first entry gives true, and a name with a space gives false. A non-.tex file such as notes.txt also gives false. The plugin test should still find the lock staying off when there is no recent root.